Our UTF-8 handling has two hand-written copies of the well-formed byte table: one in the lossy decoder, which replaces bad input with U+FFFD, and one in the validator. They match today, but any fix to one can silently miss the other, and then the validator and the decoder disagree about what is valid. I want a single shared definition of which byte sequences are well-formed, used by both. The lossy decoder's output must stay exactly as it is: one replacement per maximal ill-formed subpart. That behaviour should also get its own tests.

Right now `utf8_lossy` works out the sequence length and second-byte range itself. C2–DF gives two bytes. E0 raises the low bound to A0 and ED caps the high bound at 9F. F0 raises it to 90 and F4 caps it at 8F. It then scans forward while continuation bytes fit, stopping at the end of input. It emits the sequence if complete, or one replacement otherwise, and advances by however far the scan got. `valid_utf8` repeats the same lead-byte table. It rejects a too-short tail with `i + len > n` and checks the trailing bytes in its own loop. That duplication is the whole problem.

I'll pull the table and the scan into one function, `utf8_step`, declared in the header next to `utf8_lossy`. It returns two numbers: `length`, the full byte count when the character is well formed, else 0, and `prefix`, the longest well-formed start, at least 1. The validator only needs `length` and can return false on 0. The lossy reader needs `prefix` to know how much one replacement covers. A single boolean or a single length would not serve both callers. Making the validator call `utf8_lossy` and compare strings would allocate for nothing and still leave the table inside one caller.

The edge cases mostly sit in the bounds. A lead byte outside C2–F4 (C0, C1, F5 and up, or a stray continuation byte) gives `{0, 1}`. That means one replacement per byte, so an overlong C0 AF becomes two. A surrogate start ED A0 fails on the second byte, leaving a prefix of 1. A truncated sequence at end of input stops the scan at `i + j < n` and returns the bytes seen as the prefix. The validator's explicit `i + len > n` check falls away because the same bound covers it. When `length` is nonzero it equals the scan count, so the lossy loop advances exactly as before. The function is meant for non-ASCII leads only. An ASCII byte would also come back as `{0, 1}`, so both callers must keep handling bytes below 0x80 first. Both already do.

Beyond the two callers, the header needs `<cstddef>` for `std::size_t`. The validator has to reach the function through the `text` namespace. The doc comment should say plainly that `prefix` is the unit a lossy reader replaces.

The test should pin down the replacement counts directly. Plain ASCII and mixed two-, three- and four-byte text should round-trip. A lone FF gets one replacement. C0 AF gets two, ED A0 80 three, and F4 90 80 80 four. The truncated E4 B8 and F0 9F 98 each get a single replacement, and a truncated sequence followed by an ASCII byte keeps that byte.